The program's option values, such as the output folder, the settings folder and the rename template, live in process-wide globals. Tests and the options button read and write that shared state. Options should belong to each program window set, so instances and tests stay independent and can be checked in isolation.

This test fixture helper checks that selecting a target fills suiEdit_OutputFolder with g_s_OutputFolder plus TargetFolder(target). It includes OptionVariables.h only to reach that global. Because the options now belong to ProgramWindows as Options, the expectation should compare against windows->Options.outputFolder, and the include can go. I keep the check against the form's own window set instead of a shared value, so a test that sets the folder on one ProgramWindows cannot leak into another.

The same change has to reach the other users. The options button lambda captures a reference to windows.Options, and the conversion tests set windows_->Options.outputFolder. ProgramWindows is now built with the sandbox's program folder, and the settings-start tests read SettingsFolder() and renameSettings.nameTemplate. In this helper, the test should still pin down that the edit text equals the window's output folder followed by the target's subfolder for each target, while the combo box checks stay as they are.